Several end-to-end tests each wait in their own way for the freshly started main window to appear and be painted before they measure it. The conditions differ from test to test, so readiness is judged inconsistently. I want one shared notion of "main window is up and drawn" for all of them.

In the looks test, the code polls with testsupport::WaitFor. Each round it reads Geometry(main), takes a screenshot under name + "_home.png", and stops once the width equals 1014 * scale and OnLightGround holds for that box. The dialogs test polls too, but its only check is that the pixel 20 below the top centre is no longer kRoot. The two waits accept different states as "ready", and each test repeats the loop. I will move this into a helper, WaitMainDrawn(main, scale, file). It returns std::optional<Box> so that a timeout shows up as an empty value, which each test can assert on with ASSERT_TRUE.

The helper should probably check both the expected width and that the window is actually painted, so that callers at scale 1 and at higher scales get the same test. In the looks test, shot stays declared but is no longer set by the wait, so I need to check that the later code sets it before reading it. The dialogs test takes a fresh Shoot("app_normal.png") after the wait, so its margin check at normal.left + 1, normal.top + 1 reads a real image. Other tests that use a similar loop probably should switch to the helper as well.